A cached record is treated as stale whenever anything at all is written to the database, even in an unrelated table. A form showing a record should stay valid after writes elsewhere. Only writes to the tables it reads should force it to reload, avoiding needless re-reads and their side effects.

Right now `Database::version()` returns the statement counter paired with `sqlite3_total_changes64(m_handle)`. That count covers every row changed on the connection, in any table. So inserting a row into `tblFont` bumps the version seen by a form backed by a different table. The form then re-reads a record that has not changed, and behaviour that relies on a known version breaks. A refused write under another program's lock, for example, should fall back to the stored text without a fresh read.

Instead, `version` takes the list of `BaseTable`s the caller depends on. It adds up per-table write counts kept in a map keyed by the lower-cased table name, since SQL names ignore case. `notifyWrite` already fires for each write with the table name, so it increments the map there. That means it can no longer be const. I still need to check that every write path goes through `notifyWrite` and update all callers of `version()` to pass their tables. A table that has never been written simply adds zero. The test inserts into an unrelated table between loading the record and the refused write. It then checks that the text reverts to the stored value with no extra read.